The Totals test adds and later drops an injected failing trigger on DetJV through the same plain statement path it uses for data. Now that other tests mark schema changes with a dedicated schema-step helper, this test should do the same, so the failed-write check stays meaningful.

Right now the "a failed write" part of PostReplaceRemoveAndDataRemovalKeepThemEqualToThePostings calls exec with testengine::failingTrigger to create half_way on DetJV. It then expects a replace and a post to throw, checks that kept() equals the snapshot taken before, and calls exec with testengine::dropTrigger to remove the trigger. Elsewhere, DDL is moving onto schemaStep: the server test creates its table with testengine::schemaStep, and the journal upgrade test drops AcMonthBal and rebuilds the index through schemaStep, while plain inserts stay on exec or conn().execute. I infer, without having checked, that exec is probably meant for data statements only, now that the journal keeps monthly totals, and that schema changes go through schemaStep.

So I route both the trigger creation and the drop through schemaStep. Keeping exec for these would mix schema changes into the data path. Calling conn() directly would skip whatever the helper does for schema changes. The assertions stay as they are. Both writes must still throw, kept() must still match the snapshot, and the trigger must be gone before expectKept("a failed write") and the data-removal steps that follow. Whether schemaStep's fixture form wraps testengine::schemaStep still needs a look.